The tower room's door animation is made of ten frames at evenly spaced door angles from shut to fully open. The game blends the two frames the current opening lies between. Where the door swings to face the viewer and uncovers the daylight, neighbouring frames differ so much that a blend of them shows two doors at once. Elsewhere the frames are more alike than they need to be. The frames should be placed so that any two neighbours are close enough to blend into one door, with frames packed most densely where the picture changes most.

Right now MakeTowerRoom renders kFrames = 10 panoramas of the door region. Frame i uses the angle 95 * i / 9, and all the frames go into ChangedArea. The open angle, 95, is written out as a bare number in two places: here and in TowerShapes, which also hardcodes 47.5 for the half-open shape. Even spacing takes no account of how much the picture actually changes between steps. Near the angles where the door turns broadside and the daylight appears, one step changes a lot. The game cross-fades between neighbours, so that step reads as a ghosted double door.

I want the spacing to follow the picture, not the angle. I'll start with only the shut and fully open frames. Then I walk the list of adjacent pairs. When MeanDifference over the region between frames i and i+1 is above a threshold, I render the half-way angle and insert it between them. I keep i where it is so the new left pair gets checked again. Otherwise I move on. This stops once every neighbouring pair is within the threshold. I keep the angles in a parallel vector so the midpoint is known. The rendering goes into a small lambda so both the seed frames and the inserted frames use it. I'm choosing threshold 1.0 as a starting point. Simply raising kFrames would also add frames where nothing changes, and it still wouldn't promise anything about the worst pair.

There are edge cases. Bisection has to terminate. The door changes continuously with angle, so halving the gap should eventually bring the difference under 1.0. A hard discontinuity could keep splitting forever, though, so I should check on a real run that the frame count stays reasonable. MeanDifference is assumed to be measured over the same region that gets rendered. The list always contains at least the two end frames.

I'll add kDoorOpenAngle as a named constant and use it here and in TowerShapes, where the half-open shape becomes kDoorOpenAngle / 2. That way the preview shapes and the animation can't drift apart. Whatever reads the frame count or assumes the angles are evenly spaced probably needs a look, for example code that maps the opening to a frame index. The game may need the angle list itself if it currently divides the opening evenly. A test should check that neighbouring frames are never more than kMostFrameChange apart, that the first and last angles are 0 and kDoorOpenAngle, and that the angles strictly increase.